The Python morphology module offers only bitwise dilation and erosion with the cross, connected components, and a regional maxima mask. Regional maxima accepts only int16, float and double arrays. There are no grey-level morphology operations at all. Users working with uint8 or uint16 images have to convert before finding maxima. Volumes passed to regional_maxima are not checked against their full 3-D neighbourhood. Please expose grey dilation, erosion, opening and closing with the cross, with a repeat count. These are grey_dilation, grey_erosion, grey_opening and grey_closing. Extend regional_maxima to uint8 and uint16, and make it treat a 3-D array as a volume.

Today bindMorphology registers the cross-based dilation and erosion for uint8, int16 and uint32 through bindCross. It also registers regional_maxima three times, by hand, for int16, float and double. The regionalMaxima helper copies the input into an img::Image, allocates a uint8 mask of the same dimensions, and runs CnRegionalMaximumFilter. Nothing in the helper tells the filter whether the data is a volume. So a 3-D array is presumably tested with whatever the filter's default neighbourhood is. I want a 3-D input tested against 26.

For the grey filters I add a helper template beside cross, parameterised on the filter type F and the element type T. The cross helper swaps between two images across iterations. I don't copy that. The grey filters accept the output being the input image and take setIterations themselves. So the helper makes one copy of the input with imageFrom, then calls filter.execute(*result, *result) once with the iteration count set. The copy is still necessary: the numpy input must not be mutated. The copy then becomes the result handed to deliver. As in the other helpers, the GIL is released and a Workers pool is created inside the scoped block. The dims and shape are read before the release, because they touch the Python object.

I use one template rather than four near-identical functions. Dilation, erosion, opening and closing all share the same signature: setIterations, setExecutor, execute. The bindings are likewise grouped in a bindGrey<T> template registering grey_dilation, grey_erosion, grey_opening and grey_closing. I instantiate it for uint8, uint16, int16, float and double. The hand-written regional_maxima overloads are folded into a matching bindRegionalMaxima<T> for the same five types. Once no def is left in bindMorphology it no longer needs the nb::literals using-directive. I still need to confirm that the Cn grey filter headers exist under nvfiltering/morphology with these class names. I also need to confirm they are instantiated for uint16, and that CnRegionalMaximumFilter has setVolume and supports uint8 and uint16. Those are probably explicit instantiations in the library and may need adding there.

For the volume switch I set setVolume(shape.size() == 3) right before executing. A 2-D array keeps the single-slice test. Edge cases include iterations of zero for the grey filters. That should probably return an unchanged copy, but it depends on how the filters treat a zero count and needs a check. Output arrays go through deliver as before, with noconvert on both input and output. So a dtype mismatch leads nanobind to reject the overload rather than silently cast. Overload order matters little because every overload uses noconvert.

Other places to update are probably the Python-side stubs or wrapper module and the documentation listing available dtypes. Those should mention the new functions and the broadened regional_maxima types.

Tests should pin down several things. Grey dilation of a single bright pixel on a zero image spreads into a cross after one iteration. After two iterations it becomes a diamond. Erosion is the dual. Opening removes an isolated spike, and closing fills an isolated pit. The input array is unchanged after each call, and writing into a supplied output works. regional_maxima accepts uint8 and uint16. One volume case should have a plateau that is a maximum within its own slice but is exceeded by a voxel in an adjacent slice. It must not be marked when the array is 3-D. The same slice alone as a 2-D array must still report it.